On the workstation edition, after the first-use question over the tips is answered (Cancel, then the follow-up note), the program should go on to its server connection. When no server IP address has been set, it should tell the user where to set one. At present the startup sequence stops after the note, so a workstation user with no server configured gets no hint at all.

The existing test runs editions "9" and "1". After about two seconds it answers whatever is asked and then expects exactly two questions: the first-use question, ending in "before your first use", and the note that follows it. After that the tips window has to be active again, so that Return closes it. Once the workstation continues to its server, it will raise a third message when no server address is set, and the strict count of two will fail for whichever of these editions is the workstation. That is why I check G().edition.isWorkstation() and expect three messages there and two otherwise. I do this instead of tying the count to the literal edition string, because the behaviour follows the workstation property and not a particular number.

For the workstation case I also pin the text: the last message must start with "You have not specified a IP address". The other part to keep covered is that after this extra message the tips window still regains focus and Return still closes it. The startup code that triggers the server connection needs its own change as well, and that code still needs a look.